The export dialogs in the chart windows take their starting folder from a single process-wide global. The program redirects that global to the session's settings at startup and resets it at exit. This hidden global state makes the export menu hard to test and reason about. Each window's menu should be told explicitly where its last-used folder is kept. All of the program's chart windows should still share one folder and keep it in the settings file across runs.

Today main calls charts::SetExportFolderHome right after building the session signals. It hands over a read lambda and a write lambda over session.Settings().exportFolder, then clears them with empty functions after application.exec returns. Inside the chart export code, LastExportFolder and SetLastExportFolder route through those global function objects, or fall back to a file-level QString. Every ChartExportMenu in the process is tied to that one global. A test can't give two menus different folders, and forgetting the reset at exit leaves lambdas that capture a dead session. I'm replacing the global with a per-menu TExportFolder holding Read and Write. ChartExportMenu::SetFolder stores it, and by default the menu keeps the folder in a member of its own.

In main, I build one TExportFolder over the session's settings once all the chart forms exist. That means placing it after the command form is attached, not where the old call sat. I then hand it to the Export() menu of the main, polar, EFC, stat, level and drift forms. The exit-time reset goes away, since the menus hold the lambdas and are torn down with their windows. I still need to check that every chart window with an export menu is on that list; any window left off probably gets a folder of its own. A test should pin down three things. Two menus given the settings-backed folder each open where the other last exported. A menu given nothing opens in the home folder and keeps its own folder apart from the shared one. Saving the settings persists the last shared folder to the ini file.